Three desktop test suites for CSV export each carry their own small helper for reading a written CSV file back as rows. The helpers disagree. One checks for the UTF-8 byte-order mark, and another just drops the first three bytes. They also treat empty lines differently. The command-line logbook export test also has its own file-hashing helper. So the suites check different things under the same intent, and a missing byte-order mark can pass in one suite but fail in another. Every export test should read CSV output one consistent way, and hash files through the shared test support.

The command-line export test defines two helpers in an anonymous namespace. `hashOf` reads a file and returns its SHA-256. `csvRows` reads the file, cuts the first three bytes unconditionally, splits on CRLF and removes every empty string. The reference editors' test has `rowsOf`, which returns a sentinel row, "(no byte-order mark)", when the file does not start with EF BB BF, and otherwise behaves like `csvRows`. The main window's test has `lines`, which checks the byte-order mark the same way but removes only a trailing empty row. The result is three readers for one format. The logbook export test is the weakest: a file without a byte-order mark would simply lose its first three characters, and the tests would fail for a confusing reason, or the corruption could go unnoticed.

I want one reader in a shared header under a `desktoptest` namespace. Each test pulls it in with a `using` declaration, so the call sites still read `csvRows(path)`. It should keep the byte-order-mark check, since two of the three suites already rely on it to give a clear failure. For empty rows I need to pick one rule. Removing all of them matches two of the helpers. Removing only the last one would expose a stray blank line in the middle of the output. I'll check that whichever rule I pick still satisfies the existing row counts, such as 3 and then 4 after the overwrite, and the `rows + 1` comparison in the editors' test.

For hashing, the shared test support header probably already offers `fileHash` with the same meaning. That lets me drop the local `hashOf` and the `QCryptographicHash` include here. I still need to confirm that it returns the same raw SHA-256 bytes, so the before-and-after comparisons stay meaningful. The read-only assertions in the logbook tests and the refusal tests depend on it.

No assertions change. The existing tests pin down the behaviour: the header row text, the row counts, and the route sections taken with `section(u";"_s, 3, -9)`. All of these must still pass through the shared reader. A file lacking the byte-order mark should now fail visibly in every suite.